When a block wakes a waiting capture and the user pauses right after it, the recording that goes through the hand-over to the road thread should match the one made on the spot, block for block. That holds even when the waking block is zero samples long, which hosts can send, and even when the silence that follows runs longer than the capture holds. Today the quiet-block tests cannot express a block of any length but the standard one, so this sequence is not covered and may drift. The wanted outcome is that it records exactly as on the spot.

The quiet-step tests drive the processor through a script of blocks, empty stretches, parameter sets, play-head moves and saves. Then they check that the hand-over path records what an on-the-spot recording would. `Process` always builds an audio buffer of `BlockLength` samples, and `QuietStep` has no way to ask for another size. So I cannot script the case I care about: a block of zero samples that carries a note-on at sample 0 and wakes a capture set to "Wait".

The road side is being reworked. A block's switches are now carried forward with what it took cleared, and a block that woke the capture leaves it recording rather than paused. Play-head continuity now allows for the position moving with the tempo instead of demanding an identical header. The recording thread sleeps until woken instead of polling. Each of these touches how a run of quiet blocks after a wake-then-pause is folded into the recording. The carried-forward state is the likely place for a mismatch: the block after the waking one must not still look paused-and-waking, and the following "Pause" must take effect from there.

I add `length` to `Process` as a defaulted parameter and to `QuietStep` as a trailing field defaulting to `BlockLength`. Every existing step and brace initialiser keeps its meaning, and `RunQuietStep` just passes the length through. I spell out the zero-length block as a full aggregate rather than add a new helper, since it is used only twice. A real host block of odd length would also fit, but zero is the sharpest edge, because elapsed time does not move across the waking block.

The first case is: a controller late in a block, pause, 20 quiet blocks, wait, the zero-length waking note, pause again, 183 quiet blocks, save. The second case is the same but with 1200 quiet blocks, so the silence outlasts the capture and old material has to fall off the front. That checks that the wrap-around behaves the same on both paths. Both cases should compare the saved result against the on-the-spot recording, as the existing cases do.